The legality check that runs on every generated move during search, LeavesKingAttacked, is a real out-of-line call in a hot loop. Its common path is a flag test and a couple of table lookups, so the call overhead is a noticeable share of its cost. It should be inlined at its call sites to speed up move generation and search.

Today EngineBoard::LeavesKingAttacked is an ordinary member function. It tests the move flags, returning InCheck(OtherSide) for castling or en passant. It returns false after a king move, because that move was already tested when it was made. When the side was in check it falls back to InCheck(OtherSide). Otherwise, per the comment, it only has to ask whether a pinned piece left its pin line, which is two lookups into pins found once per ply. For that short fast path the call and return probably cost about as much as the work itself, and the compiler does not reliably inline it.

Plain `inline` on the definition is only a hint, so I also mark the private declaration `[[gnu::always_inline]]` to force inlining in GCC and Clang builds. Inline functions must be defined in every translation unit that calls them. I still need to confirm that every caller sits in the same source file as the definition, or the build will fail at link time. Behaviour must not change: perft counts and search results should stay identical, and only speed should differ.